A note saved at a place no screen covers opens out of reach. That happens when a monitor is unplugged or the layout changes, or when a file holds coordinates far off-screen. The note counts as shown, but the user cannot see it or drag it back.

A shown note should always have its grip on some work area. The place the user gave it should not be lost, so the note can go back there once that screen returns.

Separately, closing a note should no longer throw it away outright. It should stay among the closed notes, alarm included, so it can be brought back.

Today `SetShown` calls `ShowWindow` wherever the window happens to stand. Restoring from the store file applies `Left`, `Top`, `Width` and `Height` with a bare `SetWindowPos`. Nothing checks those numbers against the screens. Any move or size that reaches `WM_WINDOWPOSCHANGED` counts as a change, so the next save writes whatever the window holds. If I simply clamped the window onto a screen, that clamped place would be saved as the note's place. The user's arrangement on the missing monitor would be gone for good. So the fix has to move the note into reach and also remember the user's place separately. The data gets `UserPlaceKept` plus `UserLeft`, `UserTop`, `UserWidth` and `UserHeight`, and the note file carries them in a trailing group that older readers ignore.

I check in `SetShown` just before `ShowWindow`, because every way a note becomes visible passes through there. `KeepWithinReach` takes the host's work areas and starts from the current bounds. The user's place is the kept one if there is one, otherwise the current bounds. It asks `ReachablePlace` for a box, judged by the skin's `MoveArea`, since the grip is what must be reachable. If that box equals the current bounds, it does nothing. Otherwise it places the window there. `UserPlaceKept` becomes true only when the new place differs from the user's, so a note that has come back to its user place clears the flag by itself. The user place is written back and `NoteChanged` is called.

The hard part is telling the note's own moves from the user's. I route the note's own placements, both restore and reach, through `PlaceWindow`, which records `placedAt_`. In `WM_WINDOWPOSCHANGED`, a message carrying both `SWP_NOMOVE` and `SWP_NOSIZE` is still ignored. Otherwise, only bounds different from `placedAt_` count as a user move, which clears `UserPlaceKept` and resets `placedAt_`. Comparing bounds, rather than setting a flag around `SetWindowPos`, matters here. The display server may confirm the place later, outside that call, and a flag would already have been cleared by then. A drag must still drop the kept place, so the note's new place becomes the one the user chose.

`CloseNote` currently ends in `store_.Delete()`. Instead, I save the snapshot to the store's own path and hand that path to the host's `KeepClosedNote`. If either step throws, I delete the file as before and rethrow, so a failure behaves no worse than today. Beside this, the restore path reports a damaged store through the host's `StoreDamaged` instead of its own error box.

Tests should pin down the following. Notes saved at 5000,5000 and at -3000,200 start visible, with the title strip inside the work area. A drag by the grip moves the note by exactly the mouse offset. After stopping, the untouched note still has `UserPlaceKept` set with its original coordinates, and the dragged one has it cleared. At the file level, the new group must leave the older bytes identical. It must be dropped when an older program has rewritten the position in place, when the file is cut inside the group, or when an unknown group comes first.